Two test sources each carry their own identical copy of the form_decode helper that decodes the splash page's URL fragment the way the page does. The copies can drift apart and disagree about the decoding. The tests should share one definition so they check the same behaviour.

This policy test file defines a free function form_decode, outside any namespace as far as I can tell. It turns '+' into a space and turns %XX into a byte via std::stoi base 16 when i + 2 < s.size(). Other bytes pass through unchanged. A harness header in namespace qvtest has an inline copy with the same body, and the splash tests rely on it. Both copies encode the same assumption about how the page reads its fragment, so I want one home for it: a shared support header, which I include from both places.

In this file I bring it in with a using-declaration for qvtest::form_decode. That keeps the existing call sites unqualified. The moved body should stay the same, including the strict i + 2 < s.size() bound. Under that bound a '%' with fewer than two characters after it passes through literally rather than being decoded. I am not fixing that here. The existing round-trip expectations, such as the SplashFragment tests against form_urlencode, should keep passing unchanged. The harness header also needs the new include, and the new header needs <string> and <string_view>.